The sound engine test checks only the ids that PlaySystemSound returns. It does not check what actually reaches the command handler. A call refused for a missing name could still post a play command unnoticed, and nothing pins down the handled-command counts. I want the test to cover both.

The test shows that PlaySystemSound with a null name returns 0 and that two calls with "tone.ogg" return 1 and 2. Ids are one thing, though, and queued work is another. A refused call could still push a play command onto the queue, and the test would pass anyway. Commands are probably handled asynchronously, so I flush the engine first. Then I ask how many SOUND_COMMAND_PLAY commands were handled. It must be exactly 2, because a third would mean the null-name call posted something.

I also query the count at kSoundCommandLimit, one past the last real command. It should read 0. That pins the counter's upper edge: nothing is tallied out of range, and the query at the limit stays well-behaved. I still need to check how GetHandledCount treats that index. I place these checks before the id-wraparound part so that counts and ids stay separate concerns.